On the curve chart, drawing a noisy record's trace still costs the UI thread too much. The trace is rebuilt from a picture made on the reducer's thread, but the widget fills thousands of one-colour rectangles, grouped by colour, to do it. Past a limit on rectangle count it falls back to drawing the points. Every new record also repaints the whole plot. The widget should put the trace's picture on screen as cheaply as a single image copy, with the same pixels as before. It should also be able to repaint only where traces lie.

Today the reducer's thread draws the trace with the same raster and pen into a transparent image of the clip rectangle. It then reads that image back as runs of one colour along each pixel row. TracePicture holds those runs as rects, colour and runStart, plus rectCount and runCount. On the UI thread, drawPicture sets a brush per run and calls drawRects. Above MaxPictureRects the picture is refused and the points are drawn instead. The fill calls scale with the noise of the record, so the widget still pays per rectangle. The readback also costs work on the reducer's thread.

I'd rather keep the rendered pixels themselves, premultiplied ARGB with width and height. The widget then wraps them in a QImage and does a single drawImage at the clip origin. Because every pixel is either 0 or opaque, a source-over copy leaves exactly what the trace would have drawn. The maker's refusal rule changes from "one opaque colour per rectangle" to "opaque pixels only", which rules out antialiasing and translucent colours.

The chart also wants to repaint only where series are, so the picture should carry an outline. That is one rectangle per band of rows, spanning the first to the last trace pixel in the band, with band edges aligned to the chart's repaint band height. I'd also keep a count of opaque pixels for statistics. FastTrace's private copy, its footprint helpers and the chart's paint loop all need to follow.

Tests should pin down several things. An all-transparent picture must give an empty outline. A translucent pixel must make the maker return false. The outline must cover every opaque pixel. And drawing the image must match drawing the segments pixel for pixel.